While the run watches a folder, it tries to tell its own opens of a source file from opens by other programs. Any open that lands in the short window around the run's own open is taken as the run's, once per file name, whatever the name. If another program opens a different file in the same folder during that window, that open is missed, and the file is later judged not open for writing when it might be. Only the one open of the file the run itself opened should be set aside. Everything else should still count as another program's.

Today `OwnOpen` takes no arguments. Its constructor calls `beforeOwnOpen`, which drains pending inotify events as foreign (`takeEvents(false)`). Its destructor calls `afterOwnOpen`, which drains them again with `own` set to true. In that second drain, `take` receives a set of names. Every IN_OPEN whose name is not yet in the set is inserted and dropped, and only repeat opens of a name reach `unsure`. So in the window after the run's open, the first open of every name counts as the run's. A foreign open of some other file in that folder is lost, and `openForWriting` can later trust a folder that in fact saw a writer.

The fix is for the watch to know which name the run opened. `OwnOpen` gets an explicit constructor that takes the name and keeps it in a member, and `afterOwnOpen` passes it to `takeEvents`. I am replacing the set with a single flag, `ownTaken`. It starts true when the name is empty, so an empty name means no own open, and it flips on the first IN_OPEN whose name equals `own`. I prefer an empty QByteArray to a separate bool plus a name because the existing calls that take nothing as own, in `openForWriting` and `beforeOwnOpen`, become `takeEvents({})` and keep their meaning. I considered keeping the set and seeding it, but the run opens exactly one file per guard, so a set adds nothing.

Edge cases. If another program opens the same name inside the window, two IN_OPEN events arrive: one is discounted and the other marks the name unsure, which is right. The one gap is if the run's own event somehow never arrives and only a foreign one does, because that one is then discounted. That is the same window the old code had, and no worse. Overflow handling, directory events and zero-length events are untouched, since they return before the name check. The name passed must be the last path component, because inotify reports names relative to the watched folder.

The callers must change with it. `openSourceFile` passes `nameOf(source.rel)` and `writingAt` passes its `name`. The header turns `OwnOpen` into a class with a private `m_name`, keeping copying deleted. The `<unordered_set>` include may no longer be needed here, which still needs a look.

A test should open one file in a watched folder while another process opens a different file during the window. That other file must end up unsure, and the run's own file must not. A second test should have two opens of the same name in the window and expect that name to be unsure.